Errors are reported differently depending on where they surface. The list-export command-line tool prints only the raw error detail, with no translated message. The UI's Chinese/English text choice is also repeated per file. Users should get the same localized error text from every tool and dialog.

In this file an anonymous-namespace helper, Text(chinese, english), picks a string through core::Tr using core::GetUILanguage() and wraps it in a QString. The file also pulls in the message table header. The node error path does its own lookup: it loads the message table for the UI language, indexes it by error.message, and appends error.detail with a space, leaving out the space when the message text is empty. The list-export tool skips all of that and prints only detail. I want one shared core routine that turns an error into text for a given language, and one shared UI header for the bilingual helper, instead of keeping private copies.

Here that means deleting the local Text and including the shared language header. Before I do, I need to check that the header's Text has the same signature inside torvwy::ui, so every call site resolves to it with no ambiguity. I also need to check that nothing else in this file still needs the message table header directly. The list-export tool should read the language once and use it on both of its failure paths. Tests should pin down the combined formatting: message and detail joined by a single space, detail alone when the message text is empty, message alone when detail is empty, and correct output in both languages.